The alert entry points, Alerts::beginSheet and Alerts::runModal, name their AlertSpec argument `spec`. So does the file-local helper that builds the QMessageBox. That name describes the parameter's type rather than what it holds, which is the alert being presented, and it reads oddly next to callers and docs that talk about "the alert". Rename the parameter to `alert` in the declarations and definitions of these functions and in the helper, so the header and the implementation agree. The change is a naming cleanup for readability. Behaviour must not change at all.

Today `beginSheet` and `runModal` each take a `const AlertSpec& spec`. Each appends it to `record().shown`, then checks `takeAnswer()` for a queued answer. If there is none, each builds a QMessageBox through the local `makeBox`, which also takes the AlertSpec as `spec`. `makeBox` uses the title for both the main text and the window title, the message as the informative text, and adds up to three buttons. Each button gets its role and `brevane::returncode` value, and buttons with an empty title are skipped. The parameter is only ever read, for these fields and for the copy appended to `record().shown`, so the name is purely cosmetic.

The reason for the change is readability and consistency. `spec` describes the parameter's kind, not its role, and the header's doc comments already talk about "alert". I will rename it to `alert` in all three functions rather than change the parameter type or restructure the code. The public signature keeps the same types and default arguments, so callers do not need to change. One thing I have to watch is the lambda inside `makeBox`. It captures by reference with `[&]` and has its own parameter called `title`, which does not collide with the new name. No local variable is already called `alert` in these functions, so the rename does not introduce shadowing.

Beyond this file, the header declarations of `beginSheet` and `runModal` need the same rename so the declarations match the definitions. It is not a compile requirement, but it keeps the documentation consistent. Other implementations of these entry points, such as a platform-specific backend, probably use the same name and still need a look, but they do not block this change. The edits must be mechanical: the same fields go to the same setters, the defaults still go through `setDefaultButton`, and `runModal` still falls back to `defaultButton` when nothing was clicked.

Since behaviour does not change, tests do not need new assertions. The existing tests that queue answers and inspect `record().shown` should keep passing unchanged. If anything, I would confirm that a queued answer is returned by `runModal` and passed to the `done` callback of `beginSheet`, and that the shown list still receives the alert that was passed in. Those checks pin down that the rename changed nothing observable.